Stopping the show does not quiet the bus today. Commands the show already queued, such as the rest of a long play set or time points waiting behind it, still go out after the operator presses stop. The stop set can end up waiting behind them. After a stop, nothing more from the show should reach the devices, and the stop set should follow at once. This matters because devices must not keep acting once the show is over. A play set long enough to hold back the show's time points should also produce a warning, so operators can see why the timing lags.

Right now `SendCommandSet` reads the set for the play state and enqueues it with the closing-flag cancel and an optional done callback. Every list in the sequencer is treated the same, so nothing can single out what belongs to the running show. `HandlePlayStateChange` has special handling only for `Playing`, where it waits for the play set before filling the screen. On `Stopped` it just sends the stop set, which queues behind whatever is still pending. The closing-flag predicate does not help here: it is meant for the application shutting down, and using it would also cancel the stop set.

So I tag each list by owner when it is enqueued. Play and pause sets get `CommandSequencer::Owner::Show` and the stop set gets `Owner::Other`. On `Stopped`, I call `sequencer.dropShowLists()` before the stop set is queued, and I log the count when it is above zero. Play and pause sets then end with the show, while the stop set always goes out. The sequencer still needs the owner parameter and a drop method that returns the number of commands dropped. `ShowRunner` needs the same treatment: tick-mode lists tagged `Show`, a drop on stop in either mode, and a drop when another show or other media is chosen.

For the warning, I add `ListDurationMS`, which sums `CommandSequencer::gapAfter` over each command's `DelayMS`, so it matches the way the sequencer really paces the list. It warns in seconds when the total reaches `LongPlaySetMS`, and only for `Playing`. Tests should check four things. A stop in the middle of a play set drops the rest of it while the stop set is still sent. Queued time points do not go out after a stop. The warning fires at exactly the threshold and not below it. Nothing is dropped by `HandlePlayStateChange` while `ClosingFlag` is set, because it returns early.